The station's web server works only with the station's API, and the request and response types, the loopback Host check, the bearer-token parsing and the secret comparison all live inside the station's HTTP code. Another program, the line server, needs to serve its own page, API and metrics over HTTP with the same limits and checks. It should be able to do this without copying the server or depending on station internals.

Today the API header declares its own Request and Response structs. CApi has a plain Handle method. CWebServer takes a CApi& directly. SameSecret is declared beside PageHtml, while HostName, IsLoopbackName and BearerToken sit in an anonymous namespace in the API source. The server also hard-codes the station's wording "no unit has been logged yet" for a missing file. So the server cannot be reused. I will move the server, Endpoint, EventHub and the request and response types into a shared web namespace. The server will hold an IHandler& whose Handle is virtual. The loopback and token helpers go into a shared access module. CApi derives from IHandler and overrides Handle. I keep Request and Response visible in the station namespace through using-declarations, so existing callers compile unchanged. A template on the handler type is the other option, but an interface keeps Beast confined to the server source and lets the server be built once. The missing-file text becomes a fileMissing field on the response, so each handler words its own 404.

Some things still need a look. Every caller of SameSecret has to be pointed at the shared module. The station's construction of CWebServer and the build files must pick up the new paths. Tests should check that loopback Host names like "[::1]:8080" and "localhost:8080" still pass the 421 check, that a non-loopback name is refused, and that bearer parsing stays case-insensitive in the scheme. They should also check that a missing file carries the handler's message.